When saving a game file, HTML report, official score sheet or score graph fails, the program only tells the user that it failed. Nothing records which file it was or why. Whoever diagnoses the problem needs the file name and the system's reason, in the debug window and in the warning output.

Today TSaveFile::Save and TSaveOfficial::Render simply return false or 0 on failure, and they swallow exceptions with catch (...). The caller then shows its own message. The reason is lost: saveToFile, QSaveFile and QImageWriter each know why they failed, but nobody asks them. I want one shared place in the debug-form module that writes "file: reason" both to qWarning and, if g_dbgForm exists, into the window through Append at kDebugLevel. The null check matters because this can run before start-up or after the form is destroyed. Putting it here keeps the two save paths from each formatting their own message, and it keeps the user-facing dialog in the caller, so nothing is said twice.

Both save paths need reworking so every failure branch collects a reason. That covers missing inputs, std::exception, unknown exceptions, and the open, write and commit errors from SaveJpeg, which now needs a reason out-parameter. The save path likely also needs saveToFile to report its error string, which still needs a look. Tests should check that the debug window contains the path followed by ": " and, for a missing folder, "No such file". They should also check that the failed render still shows no dialog.